When a channel's tone cell holds a valid tone that the picker's list does not offer, such as one loaded from a file or read from the radio, opening the picker shows the previous cell's selection. Simply leaving the picker then overwrites the cell with that stale tone. The picker should instead show nothing, and the cell's tone should stay until the user actually picks another item.

Today `showTonePicker` passes `toneIndex` of the cell text to the view. When that index is -1, the view keeps whatever the combo had selected before, which is usually the last cell's tone. `tonePickerFocusLost` then writes the picker's text into `currentCol_`/`toneEditRow_` unconditionally. So just passing through an off-list cell silently replaces its tone. The fix has two parts. The view contract changes so that -1 means "show empty": `ChannelGrid::showTonePicker` always sets the index, and `refreshToneList` stops clamping to 0. In the controller I track whether the picker's selection stands for the cell: true if the index matched when the picker was shown, and set to true in `tonePickerTextChanged` once the user chooses an item. Focus loss writes only when that is true.

I could instead compare the focus-lost text against the cell, but an empty text and a real off-list tone would both fail that check ambiguously. A flag is clearer. Edge cases are an empty cell, D-codes and out-of-range CTCSS values, and moving on to an on-list cell, which must still write as before. Tests should pin index -1, an untouched cell after focus loss, and writes after an arrow-key choice.